The two thread round-trip cases are named by passing a free-form path string ("caller-buffer", "handed-out+lock") in several places. The registration and the report have to spell the same literal. A typo in either would silently break the match between registered benchmarks and the thread table and targets. Each case should have one fixed name defined in a single place.

Right now RoundTripName takes any path and builds "FrameRoundTrip/<path>/27". The thread benchmark registration calls it with the literals "caller-buffer" and "handed-out+lock". The report file calls it again with the same literals, inside its own cached accessors CallerBufferRoundTrip and HandedOutRoundTrip. Those accessors feed PrintThreadTable and the TwoThreadsAtLeast and TwoThreadsShown targets. So the two literals live in two files. If they drift, the report's Find lookups come back null and the case quietly drops out of the table and targets. Nothing fails to compile when that happens.

Only two cases exist, so I'd rather replace the parameterised function with two argument-free name functions next to the other name builders. That is better than exporting the report's static-string accessors or adding named path constants. The registration and the report then both call the same functions, and the report's local accessors can go. The names themselves must stay byte-identical, "FrameRoundTrip/caller-buffer/" and "FrameRoundTrip/handed-out+lock/" followed by kHumanoidBones, so earlier results still line up. A test should pin those two exact strings and check that ThreadRunName built on them is what the report looks up.